The per-hub EOP allowance in AdjustForHubs appears as a bare 4.0 in five places, across the ordinary EOP, the hub EOP and the SOF EOP windows. These values must always move together. Today a reader has to work out that they are one quantity, and a future change could easily update some of them and miss others. I want that single per-hub value named once and used everywhere, with the computed limits left exactly as they are.

Right now AdjustForHubs caps the hub count at 5 and does nothing unless m_bHubTest is set and the test type is "hshub" or "ehsrep". It then widens several limits by 4.0 times n. It adds that to m_dEopBitsWaiverMax and m_dSofEopBitsWaiverMax. It rebuilds m_dHubEopBitsMax as the old value minus 4.0 plus 4.0 times n, because that limit already includes one hub. It also adds 4.0 times n to m_dSofEopBitsMax when it sets m_EopHubMax at index 1. Each bit count is divided by kHighSpeedBitRate to get seconds. The comment already says "the same 4 bits per hub on both upper ends", so these literals are one quantity that is copied around.

I'm adding kEopBitsPerHub = 4.0 to the shared constants header, next to kHighSpeedBitRate, and using it in every spot, including the subtraction in the hub EOP line. I'm making it a double so the arithmetic stays in floating point as it is now. The companion SYNC value, kSyncBitsPerHub, is an int32_t because SYNC bits are dropped as whole bits, and the speed codes sit next to it. Call sites for those probably still need a separate look. No behaviour should change. A test should pin down that one through five hubs, and a count above five that clamps to five, give the same EOP, hub EOP and SOF waiver and hub limits as before. It should also check that a test type other than hshub or ehsrep, or m_bHubTest of zero, leaves the spec unchanged.